Loading an MQDF template copies every class model into memory. Each class's mean, eigenvectors and weights are read record by record, and each record is held as its own matrix. For large templates this makes loading slow and doubles the memory, because the data is read in and then kept a second time. Loading should read the class data straight from the template file wherever the file already stores doubles. Only records in another element type should be converted. Classification results must stay exactly the same.

Today LoadRecords opens the template through CCmmFileOperatorImp and pulls each record with ReadMatrix into a TplMatrix. A record that is not 64-bit float is copied again by ToFloat64. MqdfClassModel then keeps mean, eigenvectors and weights as TplMatrix objects, so every double in the file ends up on the heap. Discriminant reads them through F64() and takes the feature as a TplMatrix.

My plan is to map the file read-only and keep the mapping open in the classifier for as long as it is loaded. A reader over the mapped bytes yields record views. The models then hold a small view type: a byte pointer, a count and a row count, with values read through LoadDouble. Records in a file have no guaranteed alignment, so they can start at any byte address, and a plain const double* would be wrong. For records in another element type I convert into owned vectors. I keep those vectors in a deque, because its elements never move while it grows, so the models' pointers stay valid. A vector of vectors would move them on reallocation. Consistent and Discriminant switch to the view's fields. Discriminant now takes a raw const double* x, so callers probably need adjusting. The eigenvector dot product needs a DotProduct overload that reads unaligned bytes, which still needs checking. The coarse table of float means stays a copy.

The header parsing moves out of FileOperator into a shared template-record module so that both readers agree. The mapping must refuse pipes, devices, directories and missing files without blocking, must handle an empty file, and must leave a moved-from object empty. Tests should cover those cases. They should also check that a hostile record is refused by the in-memory reader as well, and that the discriminant is unchanged across element types and across record shifts that misalign the data.